CVA risk to a counterparty's credit curve should come out in the terms a desk actually hedges: the CDS quotes the survival curve was built from. When a credit curve carries both quote labels and the derivatives of its survival probabilities to those quotes, the XVA engine's CVA sensitivities should be reported per quote. A curve without that information should still report per survival pillar under its own labels. Attaching the derivatives must not change the CVA value, and results must not depend on the number of workers. Nothing currently guards this behaviour.

A credit curve reaches the engine as a credit curve element: a market index, a survival term structure of dual numbers and a recovery rate. The term structure can carry pillar values, pillar labels and, through `with_ift_sensitivities`, a matrix of derivatives of its pillar outputs with respect to its quotes. A netting set's CSA names the credit index, so the ACME curve feeds that set's CVA. Whether the engine already uses the matrix for credit curves, the way it may for discount curves, still needs checking. Either way, the behaviour needs a test.

The result I want follows the chain rule. With only survival probabilities, CVA sensitivities appear under labels like `SWAP.CVA.CREDIT:ACME.pillar_k`. With the matrix attached, the sensitivity to quote l should equal the sum over pillars k of the pillar sensitivity times jacobian[k][l], reported as `SWAP.CVA.cds_ACME_USD_1Y` and so on. No `.pillar_` label should remain. The cleanest check runs the same netting set twice, once with and once without the matrix. The unchained run supplies the pillar sensitivities, and I combine them by hand for comparison. I prefer that to hard-coding expected numbers, because the test then holds only the rule and not the values of a particular simulation.

For the fixture I want a small, readable curve: four dates with the first at reference time and survival 1.0, then 0.985, 0.95 and 0.9, log-linear. That leaves three pillars, each with a quote value and a label. The matrix is 3×3 and lower triangular, as a bootstrap gives: a later quote moves only the pillars at or after it. All its nonzero entries are negative, since higher spreads lower survival. A helper builds the element optionally with the matrix so both runs share everything else, and it uses recovery 0.4.

There are several edge cases to pin down. Attaching the matrix must leave the CVA value exactly equal, because it only relabels risk. Sensitivities must be bit-identical across 1, 2 and 8 workers, so the chained aggregation has to be order-stable. Each chained sum must be nonzero, otherwise the comparison is empty. Quote and hand-chained sensitivities should agree to a relative 1e-12. An exact match is not guaranteed, because summation order may differ.

If the engine does not yet do this, its mapping from curve inputs to reported sensitivity labels must be made to consult a credit curve's labels and matrix. It must also fall back to pillar labels under the credit index name when they are absent. I still need to look at where discount curves are handled and whether credit curves can share that path.